16-bit Windows programs that open a modeless dialog from their own RT_DIALOG resource, look up its controls by ID, or drive scroll bars (set or get position and range, show or hide a bar) fail under the emulator. These USER calls need to work so such programs run and draw correctly.

The win16 USER layer already has handlers for the basics, painting and resources, and each group is bound through bind_all_export_handlers. Nothing answers CreateDialog, GetDlgItem or the scroll-bar calls, so a program like the dialog test guest cannot get going. I'll declare the seven handlers next to the other user16 ones in windows_process_t. I'll put their bodies in a separate dialogs source with its own export table. That table then needs registering for win16 in bind_all_export_handlers. Keeping it apart, rather than growing the existing user16 file, follows how paint and resource handlers are already split.

Edge cases worth pinning down. GetScrollRange on a handle that is not a window, or on a bar number nothing answers, returns 0 and leaves the caller's two words alone. It must not write temporaries into them. SHOWSCROLLBAR on a live window changes only its frame style, clearing WS_HSCROLL when hiding. On a bad handle it returns 0 with last error 1400. GetDlgItem matches the 16-bit ID word and returns 0 for a missing ID or a bad parent. Unit tests cover these, and a win-run test checks the guest's printed values and a golden image of the dialog.